Two things about texture export and painting need fixing. When a texture file cannot be written, export quietly returns false with no message. The user should see an "Error exporting texture" box that gives the path, the system's reason and whether the file that was already there is unchanged. When a UV layout also fails, that box should come first, followed by "Error exporting UV mapping".

Second, if a painting step throws partway through, the drawing bracket is never closed. The device is left rebound and the scene open. The bracket should close itself on every exit.

Today exportTexture shows a box only for a failed UV layout. A failed write of the texture itself just returns false. The failed-writes test pins that down: it expects no boxes for an unwritable "missing/scheme.png", and for the folder named "scheme_UVs.png" it expects only "Error exporting UV mapping". I want a failed texture write to raise "Error exporting texture" with its reason. The test should then expect that single box for the missing directory, and the two boxes in that order for the layout case. It should clear boxes between the two cases so each expectation stands alone. The checks on the resulting files and on the unchanged paint surface stay as they are.

The painting bracket is a pair of calls today, beginDrawing and endDrawing. Any step between them that throws leaves the drawing surface bound, the states changed and the scene open. A scope object, tbTextureMap::Drawing, fits better than try/catch at every caller. Its constructor opens the bracket, finish() does the copy back, and a scope left without finish() still restores the device and ends its own scene. It copies nothing in that case, so the paint surface keeps the earlier picture. drawingOrigin becomes drawing.origin().

Every caller needs updating: flood fill, triangle painting, mirror, image projection, and both brush paths. The reopened-project test uses the same bracket and calls finish() inside a block. Its expectation of opaque exports should still hold. Probably a separate test should cover the throw path.